When velmora-admin reads a damaged or tampered data file or backup, it reports the core's restore message: "La copia no es válida o su integridad no coincide. No se han sustituido los datos." The tool only reads the file and never replaces anything, so the second sentence misleads. The refusal should say only what is wrong with the file.

Today readDocument locates the file, reads it whole and hands the bytes straight to pizzacore::Repository::decode. Any PCError travels up to main, where the catch prints error.message() as a refusal. The core words its damaged-envelope failure for a restore. That text is right inside Velmora but wrong for a read-only admin command. I don't want to change the core's wording, since the app's restore path depends on it. So I'll wrap decode in a function, decodeDocument, declared in this header. It catches PCError and rethrows a Refusal with a read-only wording only when the message equals the restore text exactly. Every other PCError, and JSONError, travels unchanged.

Matching on message text is fragile. If the core rewords the message, the rewording here silently stops. A test should pin this down: a corrupted envelope yields the new integrity wording. Another test should check that a different decode error, such as a version mismatch, keeps its core text. readDocument then calls decodeDocument. Other callers that decode bytes they already hold can share it, and probably should, but they still need a look.